Several GUI test suites, among them the transfer window, options dialog, main window and conversation tests, repeat the same setup by hand. Each one starts the application and a shared test server once per suite, skips when there is no display, checks the server is running, and points the settings at it before every test. Each copy also keeps its own global server pointer. The repetition is error-prone and makes new suites tedious to write, so this shared behaviour should be defined once and reused by every suite.

Right now the transfer window test fixture derives straight from the testing Test class. Its static SetUpTestSuite returns early when there is no display, then calls EnsureAppStarted and builds a file-local g_server from ServerConfig(). TearDownTestSuite resets that server. SetUp calls WRENLIX_REQUIRE_DISPLAY, asserts that g_server is running and calls UseServer. Only after that come the steps specific to transfers: turning off direct transfers, signing Alice in, and creating Bob against *g_server. The options, main window and conversation fixtures contain the same boilerplate almost line for line.

I'll move that into a shared ServerSuite base in the main window support code. It will hold a single suite server, a default SetUpTestSuite that starts it from ServerConfig(), a StartServer hook for suites that need other accounts (the conversation suite), and a Server() accessor. SetUp becomes final and runs the common checks before calling a virtual SetUpTest. Making SetUp final matters. In the old Reconnecting subclass, every override had to remember to check IsSkipped or a fatal failure after calling the parent. With the split, an ASSERT failure or a missing display in the base returns before SetUpTest runs. One server per process is enough because suites run one after another.

In this file the fixture will derive from ServerSuite, and its per-test body will move into SetUpTest. Bob will be built from Server(). The GuiTestSupport include, the TestServerProcess using-declaration and g_server can all go. TearDown stays as it is. The tests themselves shouldn't change. They should still skip cleanly without a display and pass against the shared server, including when earlier suites have run.